When a unary call fails after the whole request has reached the server, the SDK cannot always tell a status the ledger sent from one that gRPC or the stub made on the client side. Examples are an HTTP status other than 200 from a proxy or web server, a compressed message that does not expand, answer metadata over gRPC's 8 KiB limit, a peer that stops answering keep-alive pings, and an OK answer that is missing or does not decode. Treated as the ledger's refusal, such a failure hides that a transaction may have been applied. The SDK should recognise these cases and report them accordingly.

The classification in sdk/src/grpc/status_error.cc works on gRPC's exact words and codes. It knows the broken-connection texts, the stream-reset text with its codes, the over-bound and "Buffers full" texts, and little else. Everything else counts as the server's own status. For a transaction, that means "the ledger refused it" when the request may in fact have been applied. I am widening that set in status_error.cc. It gains "keepalive watchdog timeout" among the broken-connection texts, a shared helper for "prefix plus digits under given codes" that serves both the RST_STREAM and the HTTP-status texts, and the metadata-limit text. The harder part is proving that gRPC really produces these words, and that is what this stub test file is for.

Unit tests of status_error with hand-built statuses only show that the matcher accepts strings I typed. If gRPC words a condition differently, or a later version changes a code, those tests still pass and the real classification quietly falls back to "server's status". So I want each condition produced for real against a live server, with the exact code and message checked. That gives me "Received http2 header with status: 503" under UNAVAILABLE, the same text for 404 under UNIMPLEMENTED, "Unexpected error decompressing data for algorithm with enum value 2" under UNKNOWN, "keepalive watchdog timeout" under UNAVAILABLE, and "received initial metadata size exceeds limit" under RESOURCE_EXHAUSTED. gRPC uses that last text for trailers as well, which the status_error comment attributes to gRPC 1.51.

The gRPC test server cannot send a bare 503, an HTML 404 or a gzip-flagged frame that is not gzip. Those cases go to the raw HTTP/2 test server, each one answered the same way for every request. For the quiet peer, I set keep-alive time and timeout to 1000 ms on a custom channel so that the watchdog fires soon rather than after the defaults. Each of these cases also checks that the stub does not mark the failure as its own refusal, and that the server got exactly one request body that decodes to the envelope. A failure that led to a silent retry would change what "may have applied it" means.

The metadata cases stay in UnaryFailures, which gains two expected flags per case: is_trailers_only and is_answer_refused. The flags matter because the classifier tells client-made statuses apart partly by them. Headers over the limit come back as trailers-only. Trailers over the limit do not. A server refusal, INVALID_ARGUMENT "no", that is sent trailers-only with 20,000 bytes of trailing metadata has its status replaced by gRPC's RESOURCE_EXHAUSTED. A status whose own message is 20,000 bytes is replaced too. In that last case the server's code was already RESOURCE_EXHAUSTED, so only the words can tell the two apart. The stub's own refusals, an OK answer without a message and one that does not decode, are the cases with is_answer_refused set. Every case also checks that the server saw one request.

I also want a guard against over-matching. 7,000 bytes in both headers and trailers, which is under the limit, has to come through, and get_chain_info has to return its block height. Otherwise I could not tell a correct limit from a client that rejects any large metadata.

The other pieces follow from this. The status_error tests rename from_server to made_by_client and add the new texts. The end-to-end faults test now expects "; the ledger may have applied it" after garbage answered to a transaction.